When a user presses the save button on a code block in the embedded chat, the save is triggered by a title change from the page. That title arrives before the page's own copy of the code to the clipboard, so the host saves whatever was on the clipboard before, or nothing. Saving should always use the code from the block that was clicked. Separately, clicking a link that navigates within the document, such as an emptied javascript: link or about:blank, replaces the whole chat without the host being asked, and the conversation is lost. That should not happen either.

Right now the titleChanged handler on FPage passes every title straight to FTitleHandler. The save-code command reaches the host that way. The host probably reads the clipboard to get the code, but the page writes to the clipboard asynchronously, and that write lands after the title. So the save races the copy and usually loses. The link problem has a different cause. The page host's navigation checks, such as IsInertScheme and the interceptor, are never consulted for in-document navigations like javascript: or about:blank, so the engine swaps out the chat on its own.

I don't want to depend on the page's clipboard write or add a delay. Instead, a script injected at DocumentCreation will record the code at click time. It runs in ApplicationWorld so the page cannot touch it, as a capturing click listener so it fires before the page's handlers, and only in the main frame. On a click inside .download-btn, it goes up two parents to the block container, takes the first pre, and stores its innerText in window.savedCode, or null if no pre is found. The same listener calls preventDefault on any anchor whose protocol is not http, https or mailto, which stops the in-document navigations before they happen. I guard e.target.closest because the target may be a text node or otherwise lack closest.

In the title handler, titles that IsSaveCodeCommand does not match keep the old direct path. For a save command, I query window.savedCode in ApplicationWorld, since that is the world the script ran in. I map undefined to null, and only put the result on the clipboard if it comes back as a QString. A click that found no pre leaves the clipboard as it was. I then call FTitleHandler through a queued invokeMethod rather than inside the runJavaScript callback. The handler opens a modal dialog, and the engine delivers no further results until the callback returns. I also still need to confirm that IsSaveCodeCommand is declared where this code can reach it, and that it matches the title format the page actually uses.

A test should check that after clicking a download button, the clipboard holds that block's code by the time the title handler runs, even if the page's own copy arrives later. It should also check that ordinary titles still reach the handler directly, and that clicking a javascript: or about:blank link leaves the chat loaded while http links still go through the normal navigation handling.